When a job's worker keeps dying before it finishes, the job's lease runs out and another worker takes it again, with no end. Such a job should be given up and marked failed after a set number of attempts, with an error that says why. That way it stops using workers and the post shows a final state.

Today claimJob picks the oldest due job, or a running one whose lease has expired, and leases it again. Job::attempts counts up each time. Nothing stops the count: a job that crashes its worker every time, or outlives its lease, is reclaimed forever. I'll give claimJob a maxAttempts parameter that defaults to 0, meaning no limit, so existing callers keep their current behaviour. Before picking, it runs one UPDATE that marks as failed every running job whose lease_until is before now and whose attempts are at or above the limit. The error reads "its worker stopped before finishing, on every attempt". Doing this inside the claim keeps it in the same place that would otherwise retake the job. It needs no separate sweeper. Workers::runOne then passes settings_.maxAttempts. That setting probably needs adding and a look at where it is configured.

The check is "attempts >= maxAttempts", so a job leased on its last allowed attempt is failed only after that lease expires. A worker still inside its lease is untouched. The test claims a job twice with a 1 ms lease and a limit of 2, sleeping past each lease. The next claim must return the post's other job at attempt 1. The first job must show state failed with "every attempt" in its error.